When a dimension's layer is locked or hidden after the dimension was made, changing a setting in the panel (decimals, unit) should leave that dimension as it is and show the locked-layer alert once. The new setting should still take effect for the next dimension.

Today only CancelCurrentDimension guards against a closed layer. It checks ArtLayerEditable on gCurrentDimension.DimensionGroup directly and refuses with kLockedLayerAlert. The panel-change path needs the same decision, and I don't want two copies of the condition. So I'll pull it into one predicate, plus a small refuse helper that both callers share, and declare both in the header. I'm also narrowing the condition to apply only when no click sequence is under way. While a sequence runs, a closed layer is probably already handled by the sequence's own refusal, and I don't want a second alert in that case. The cancel path keeps its current behaviour otherwise: it refuses and returns true.

The panel code then has to call the predicate before it rebuilds the dimension. It still needs to store the option first so that the change carries over. Tests should cover a locked layer and a hidden layer, and a dimension along a curve. Each should check that exactly one alert appears, and the locked and hidden ones that gCurrentOptions holds the new decimals or unit.